The stakes grid has two gaps compared with the other lists. First, its column widths do not reflect what the columns can actually hold. A widening draw number, the full combination count, or the largest profit the configuration allows can end up clipped or badly sized. Second, right-clicking the grid gives no context menu. The combinations and filters lists are getting menus with their commands, and the stakes grid should get one too, under its own heading. The goal is that every list sizes its columns sensibly and offers the same right-click access to commands.

Today StakesModel::headerData answers only the display role: titles for horizontal sections and row numbers for vertical ones. Nothing tells the view how wide a column could need to be. The draws, combinations, filters and ratings models are gaining answers to kWidestTextRole, which a fitting routine in the list view code probably uses. Stakes needs the same thing, or its grid will size differently from every other list. The page also never gets a PageContext, only a Host, and the context menu helper SetContextMenu takes a context. So SetSources has to take CombsPage and PageContext, keep both, and take the host from context.GetHost(). The caller that wires the pages needs updating to pass the context instead of the host.

For the widths I want the worst case under the configuration, not the current rows, so adding stakes does not make the columns jump. I add a private WidestText(column) and pass the draw number, the count and the profit through AnyDigits, as the other models do.
- Column 0 is the draw number: NextDrawNumber(0), but at least 99999.
- Column 2 is the numbers of the biggest extended stake: LargestExtendedStake() repetitions of "00" joined by semicolons.
- Column 3 is the combination count, at least 376992, the full set.
- Columns 4 and 6 hold five numbers, and column 5 holds one.
- Column 7, the profit, is the longest MoneyText of StakeProfit over every stake size from 5 to the largest, and every match value from -1 (unchecked) up to 5.

A scan over the stored stakes would be cheaper for column 7, but it would shrink to fit whatever happens to be there. Any other column returns an empty string, and headerData turns that into an empty QVariant so the view falls back to its own measurement.

The widest-text check has to come before the early return for non-display roles, and only for the horizontal orientation. Vertical headers must still answer with row numbers. An edge case: if LargestExtendedStake is below 5, the profit loop does nothing and column 2 may be short. I should check what the configuration guarantees.

Then BindCommands calls SetContextMenu on the view with no extra commands and the title "Ставки". The view actions, such as StakeDel, are probably what fill that menu. This relies on SetSources having run before BindCommands, otherwise context_ is null. Tests should pin down the widest text per column for a known configuration, including the 99999 and 376992 floors, and check that the vertical header still returns section + 1.